Self-test scenarios with no step driver in this build fail today with messages like "navigationStateSmokeStep could not be called". That wording blames the window's call, not the missing step function. Step functions should live with the shell and be reached through the window's forwarders. A missing function should be reported plainly as missing from the build, and the forwarder's failed result should be what the run reports at the step. Scenarios that only have fixtures so far (network progress panel, overlay surface, overlay dialog) should build those fixtures in the real window and then fail cleanly with "this build has no driver". They should not crash or log fixture errors.

Right now, when a scenario such as --navigation-state-smoke-test, --aot-backend-ui-check or --input-live-smoke-test reaches step 0, the main window has no function of that name. The dispatcher reports "<name> could not be called". The process test pins that line and the exit code: 5 for navigation state, 1 for the backend and live-input checks. The message points at the wrong layer. Once the step functions move to the shell, the window only forwards, so the call into the window always succeeds. It is the shell that lacks the function.

So the forwarder has to do two things when the shell has no such function. It logs "Self-test step function missing from this build: <name>" and returns false. The dispatcher then reports the returned value, which prints as "QVariant(bool, false)". In the navigation-state test I expect both lines, the generic failure at step 0 and the specific missing-function line, and I keep the storage-root lines. I prefer this to a special case in the dispatcher, because the forwarder is the only place that knows whether the shell has the function.

The fixture-only scenarios are a separate case. --network-progress-ui-check, --overlay-surface-smoke-test and --overlay-dialog-check set up their fixtures before any driver exists. In the real window the fixture should build without errors, and the step should then fail with "this build has no driver". The expected exit codes are 8 for network progress and 1 for the two overlay checks. For all of these rows the test asserts that stderr never contains "fixture". That catches a fixture that fails to build, such as a "Network progress fixture:" error.

The dispatch unit test probably has to change as well. Its scripted window has no OperationProgress type, so there --network-progress-ui-check now returns 8 at start, with the component and critical messages ignored. It then drops out of the started-scenario list, and the total count falls from 65 to 64. A separate suite over the shell's step state covers the forwarders on the real pages.